The DXF converter can still be reconfigured after it is built. Its options, its document and the way it names layers can all be swapped in mid-life, and each swap quietly resets its cached layers. The chunk runner always builds a converter and then immediately switches it to measuring mode or to a measured name table. In between, the converter briefly works under default naming. I want the naming mode fixed when the converter is created, so it is never half set up. The unused reconfiguration entry points should go too, leaving a converter that is configured once and stays that way.

Today CFrtToDxf's constructor sets up the document through SetDocument, which clears m_zeroLayer's id and m_groupLayers and calls PrepareLabelLayers. It then calls PrepareInsert and possibly BuildSymbolBlocks, all under default naming, because m_namesAsGiven is false and m_names is null. The runner's Run then calls NameLayersAsGiven or UseLayerNames. Each of these flips the two fields, empties m_groupLayers and prepares the label layers a second time. So the label layers are prepared once under a mode that is never used, and the result is thrown away. If that first preparation touches m_ownNames, it probably leaves mended-name records from the wrong mode. SetOptions does the same kind of full reset for the options. SetDocument exists to keep layer ids in step with a swapped document. All of this machinery exists only to allow reconfiguration that the known caller does not need.

I will pass the naming in through the constructor as a small struct holding asGiven and a non-owned table pointer, defaulting to {false, nullptr}. That default keeps every existing one- or two-argument construction behaving as it does now. I prefer a struct over two more loose parameters. It keeps the pair together with the comment that explains it, and m_naming replaces m_namesAsGiven and m_names directly. I considered keeping the setters and guarding against calling them after use, but that keeps the reset logic alive for no caller. With naming known up front, the constructor can create the document in its initialiser list and call PrepareLabelLayers once, before PrepareInsert.

LayerNamed keeps its precedence. asGiven wins over a table, a table is consulted next, and a key the table lacks still falls through to the converter naming it itself. So a struct with both asGiven set and a table behaves as "as given". SetOptions, GetOptions, SetDocument, BlanksToUnderscores, NameLayersAsGiven, UseLayerNames and MendedLayers all go. I still need to check the whole project for other callers of these, especially MendedLayers and BlanksToUnderscores, before removing them. The runner's Run changes to build the converter with {m_setup.measure, m_setup.names}, and it keeps only the non-measuring branch that sets up the stream. The table must still outlive the converter, as the options do, and the constructor comment says so.

Tests should pin down three cases. A converter built as-given returns layer keys unchanged. One built with a table returns the table's names, and names keys the table lacks itself. The default mends names as before. The label layers should carry the chosen naming from construction onward. A chunk run in measuring mode and in writing mode should produce the same layer names it did before.